On Windows, the single-instance check treats the display's named mutex as held whenever it merely exists. A process that only looks, checking whether a display is running, keeps the name alive and can make a real start refuse to run. The check should count a display as running only while one actually is, including when a display has ended without cleaning up.

Today `InstanceMutex` creates the `Local\` named mutex without taking ownership and decides on existence alone. `acquire()` gives up when `CreateMutexW` reports `ERROR_ALREADY_EXISTS`. `heldElsewhere()` returns true as soon as `OpenMutexW` succeeds. A probe's own handle keeps the object alive, so a start that races a probe sees an existing mutex and refuses, even though no display is running. Existence is the wrong signal. Ownership is the right one. A display should own the mutex for as long as it runs. Windows marks a mutex abandoned when its owner ends without releasing it, so counting `WAIT_ABANDONED` the same as `WAIT_OBJECT_0` means a dead display never leaves a stale lock behind.

So `acquire()` creates the mutex with initial ownership. If the mutex already exists, that does not grant ownership, so it waits briefly. A probe holds the mutex only for a moment, and half a second covers that. `heldElsewhere()` tries a zero-timeout wait. If it gets the mutex, nobody holds it, so it releases it and reports false. `release()` must now call `ReleaseMutex` before closing the handle. Ownership belongs to a thread, so acquire and release probably have to run on the same thread, and I need to check the callers. Tests should pin down three cases. A probe while nothing holds the mutex reports free. A start during a probe succeeds. An abandoned mutex counts as free.